Test doubles for the bank views record slot and bank refreshes by overriding the views' own redraw methods. That way they miss what the bank image actually announces to anyone watching its slots. The tests should record exactly what the session's bank image reports, so refresh behaviour is checked at its source.

In this test header, RecordingBankViews overrides showSlot and appends each (bank, slot) to `refreshed`. It only sees calls that reach a BankViews object. Change notices now go out from the bank image itself, through BankSlotWatch, to whatever lists are listening. A double that relies on an override would then watch an interface that may no longer carry these calls. So I give the fake a private BankSlotWatch member bound to testCore().editSession.bankImage(). Its callback records single slots and skips the BankSlotWatch::WholeBank notices, because this helper has only ever cared about slots. I keep the class deriving from BankViews so that tests using it still compile.

Other test files get the same conversion. One of them probably has to clear its slot log after seeding the banks, because that fill now reports too. Tests should check that a single write records exactly one (bank, slot) pair and that no whole-bank entries show up here.